The version registry keeps every version identity an observer has met for as long as that observer lives, even after the version itself is gone. A long-lived observer that reacts to many versions therefore makes the registry grow without bound. Once the last copy of a version ends, the registry should drop that identity from every observer. Tests should also be able to see how many identities are recorded, so that a leak can be caught.

Right now `checkAndRecord` takes a plain `platform::Uuid` and inserts it into the observer's `met` set. The only cleanup is `pruneLocked`, and it seems to drop whole entries whose observer has expired. A live observer's set is never trimmed, so every store state it ever saw stays in it. The fix is to tie the record to the version's own lifetime. `Version`'s box will hold a `core::VersionIdentity` in place of a bare uuid. `checkAndRecord` takes that identity, and when the insert is new it calls `noteRecorded()`. The identity's destructor then calls `forget(uuid_)`, which erases that uuid from every entry under the mutex. Only identities that were actually recorded pay for that scan, through the relaxed `recorded_` flag, so versions nobody observed cost nothing when they die. A timed sweep or a cap on `met` would be the other options, but either could drop a version that is still alive and so deliver it a second time.

The destructor can run on any thread; in the concurrency test that is the store's queue, while observers record on the main queue. So `forget` has to take the same lock, and that test runs under ThreadSanitizer. `DoWithVersion` must pass `trackedIdentity()`. I'm adding `identityCount()`, which sums the `met` sizes. The test waits for the store's queue to drain, then asserts that the growth is at most one per observer.